Several test files in the rendering tests each define their own copies of the same expected colours: the basic RGBA colours, the hand-worked BT.601 limited-range YUV samples, and the straight-alpha "over" blend helper. These copies can drift apart. The YUV comments already differ in wording between files, and each file carries a slightly different set of colours. I want one shared definition of these expected values that every render test uses. That way a correction to a sample or to the blend rule happens once and applies to all tests alike.

In this layer render test file, an anonymous block of constexpr Rgba values defines kBlack, kRed, kGreen, kBlue, kWhite and kGrey. Next comes a local Yuv struct with kYuvRed, kYuvBlue, kYuvGrey and kYuvWhite, which are BT.601 limited-range samples whose colours were worked out by hand. Last is an Over function that blends a straight-alpha colour onto an opaque one with rounding (s*a + d*(255-a) + 127)/255. A compositor-side test file inside kel::testing repeats the same definitions, and it also has kYellow. A third test file redefines the five basic colours. The duplication is the whole problem, because nothing keeps the copies in agreement.

I'll move these definitions into a shared header that all three files include. In this file, the local definitions become using-declarations from kel::testing, in the same style as the existing ones for Image, Rgba and ImagesEqual. I could have each file include another test's source, or keep one file as the owner, but a neutral header in kel::testing fits better. Yuv has to be exported as a type because YuvPicture and the tests build Yuv values. Over must keep exactly the same rounding, or the expected images shift by one. The header probably also needs kYellow for the compositor test, and it should keep the note about the hand-worked samples and scene_render.h.

Nothing about behaviour should change. Each test that passed before should pass with identical expected pixels. The build itself confirms that no name is left undeclared or defined twice. Because the compositor file sits inside kel::testing, its own copies must go, or they would conflict with the shared ones. That file gets the same include, and the third test gets the include and matching using-declarations.